The scientific functions are slow: each key press on a logarithm, power or angle function costs noticeably more time than it should. The internal precision is far beyond what a 15-digit display needs, angle conversions go through exact fractions, and common log takes a slow path. I want these functions to run faster while still showing the correct 15 significant digits. That includes hard cases where a tiny input error is magnified, such as 1.000000001 raised to 30000000000. Results that are exact today, like log 1000 or atan 1 in degrees, must stay exact.

Right now every Real is 256 bits. The header justifies this as about 77 digits for a 15-digit display. `radians` multiplies the reduced exact angle by `pi() / 180` on every call. `degrees` converts the MPFR result back to an exact rational with `toExact()` and then does rational arithmetic with `pi()`. `decimalLog` calls `mpfr_log10`. All of it is correct, but it costs time. Halving the precision to 128 bits, about 38 digits, still leaves plenty of margin for most functions, so I am lowering `Real::kPrecision` there.

The one place where 128 bits is not obviously enough is `raised`. If the base carries relative error ε, then base^n carries roughly nε. An exponent like 30000000000 eats about 35 bits of that margin. So the working precision should grow with the exponent's binary size. I estimate that size as the numerator's bit length minus the denominator's, and clamp it at zero so fractional exponents never go below `kPrecision`. This needs `Real`'s constructor to accept a precision. The copy constructor must keep the source's precision instead of resetting it to `kPrecision`. `apply` should also allocate its result at its argument's precision rather than the default, so nothing is silently truncated along the way.

For the constants, I cache `pi() / 180` and `180 / pi()` in function-local statics. `degrees` becomes a multiply in MPFR that returns a Real, without the exact round trip. For common log I divide the natural log by a cached ln 10, because MPFR's own log10 takes about twice as long. That quotient is no longer correctly rounded, but at 128 bits the error stays far below the 14-digit rounding in `finish`. `arcCotangent` subtracts from 90 exactly, so it now needs an explicit `toExact()`. The other callers of `degrees`, such as `arcSine` and `arcCosine`, probably already pass a Real to `finish`, but they still need a look. The display and `roundTo` are being moved onto whole-number arithmetic alongside this, for the same per-key-press cost.

Tests should pin down that 1.000000001^30000000000 shows the correct 15 digits, and that negative bases with whole exponents still work. log 1000 must still give exactly 3 and log 0.01 exactly −2. atan 1 must give 45, acot 1 must give 45, and acot 0 must give 90. sin of a huge angle such as 360·10^20 + 30 must still give the same answer as sin 30.